Choosing File > Exit from a menu, or pressing a key that closes a window, can crash. The menu or widget whose handler is still on the stack gets deleted at once. Anything that ends mid-handler should be freed only after every running handler has returned, menus included.

Today the InputRouter opens a vell::WidgetEventScope around the WM_KEYDOWN filter pass. That scope bumps a file-local s_eventDepth, and CWnd::ReleaseWidget checks the counter to pick between hiding the widget and calling deleteLater, or deleting it outright. The counter only covers widget events and window teardown. CMenu::DestroyMenu and DropItem still delete QMenus and actions directly, so a menu whose own handler dispatched the command that destroys it is freed under its caller. The fix is a single application-wide notion of "handlers running" plus a deferred-delete helper that menus and windows both use, rather than a second ad-hoc counter for menus.

In this router I swap the key-filter scope for the shared EventHandlerScope. A frame's key table can still close the window around the control, so that scope has to stay. The application objects in main and the test runner become ToolkitApplication, presumably so every event dispatch is counted. Widgets keep their own scope too, because tools and benches may run on a plain QApplication. A test should close a window from a control's keydown, and exit through a menu action, then check that nothing is freed while still in use.